In the Decider's read-ahead loop, matches whose decision is already kept still get an unconditional prefetch of their program bytes. This touches pages that are mostly not in the address cache, which wastes time. The loop should skip that memory traffic for kept decisions without adding a mispredicting branch.

Right now the read-ahead in Decider fills read[slot] and readSection[slot] for aheadAt and then always prefetches MatchBytes(references.data, references.program, readSection[slot], read[slot]). The comment there accepts the wasted fetch for kept decisions because branching on kept was judged worse. But those program addresses are scattered across pages that are probably not in the TLB, so each useless prefetch can cost a page walk. That is more than a small prefetch should cost, and it adds up.

I still don't want a branch. Instead I build a mask from kept[aheadAt]: subtracting it from zero gives all ones when it is 1. I use the mask to pick between the bytes address and &read[slot], which is the match just written and already at hand. This assumes kept[aheadAt] is exactly 0 or 1, which I need to check against its type. The prefetch still runs every iteration, so the instruction stream stays the same. A test can't easily observe prefetch, so what needs pinning is that decisions stay identical for kept and unkept matches.